When a work folder is opened, nothing records which device it lies on. Without that, later checks cannot notice that the folder has been switched underneath, for example by a share being mounted over it or going away. The device should be noted at opening and at each look at the folder.

Today PlaceOf tells where a folder sits in the mount table, and the work folder check in WorkFolderTrouble stats INBOX only to learn whether it is a directory. Then it throws the result away. Nothing keeps st_dev, so a later look cannot tell the same folder from a different filesystem now at that path. I am adding a small DeviceOf beside PlaceOf that stats a path and returns st_dev as a uint64_t, or nullopt when the stat fails. TWorkFolderGate::Open stores it in opening.Device for work / "INBOX".

For the repeated check I do not call DeviceOf a second time. On a share every look costs something, and the comment already counts looks. Instead IsFolder takes an optional out pointer and fills it from the stat it already makes. It gives nullopt when the folder is not there, and a null pointer leaves callers unchanged. DeviceOf does not check S_ISDIR, so at opening it can return a device for a non-directory. That is probably fine, since the gate has already prepared the folders. Callers of WorkFolderTrouble need a look for the new parameter. A test should pin down that DeviceOf returns nullopt for a missing path and the same value as stat for an existing one, and that WorkFolderTrouble sets the device only when INBOX is a folder.